The program's process tests run it without a runtime folder of their own, unlike a real desktop session or a scheduled run. The runtime environment then comes from whoever starts the tests, so results can vary by host. Give each test run its own private runtime folder.

The helper that launches the program builds an environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed into the test folder, FPasta. It leaves XDG_RUNTIME_DIR alone. The program then probably inherits the caller's value, or finds none and falls back to something of Qt's choosing. That fallback likely brings warnings on stderr and a shared folder outside the test's control. A desktop session, or a scheduler's user manager, always gives the process a private runtime folder, so the tests should do the same. I point XDG_RUNTIME_DIR at FPasta / "runtime", next to the config folder the helper already sets up.

The folder has to exist before any run. Qt probably checks the folder's mode too and complains unless it is owner-only. So initTestCase creates the folder once, after creating the base, and sets it to owner_all. That way every test shares one folder with the right permissions. I do not recreate it per call. The existing tests should then run unchanged, with output free of runtime-folder noise whatever the host provides.